When reading a configuration file, callers of ConfigLines get only the text of each piece. They cannot tell which physical line a piece came from, or whether a line over the 2047-character limit was split into several pieces. That information is needed so problems can be reported against the right line and over-long lines can be recognised.

Today ConfigLines::next hands out pieces of the text. A piece ends at a line feed, or it is cut at the length limit when no line feed comes soon enough. It keeps only pos_ and holdsNul_, so it forgets where lines begin. A caller cannot count lines itself, because a cut piece looks the same as a complete line. I will track the state inside the class: a line counter that goes up only when a piece starts at the beginning of a line, an atLineStart_ flag that is set again once a line feed ends the piece, and a startsLongLine_ flag. Callers will read these through two const accessors. This is simpler than making every caller rebuild the line boundaries.

The tricky case is a line of exactly 2047 characters. Its piece is cut at the limit, but the line feed comes right after it. That must not count as a long line, so a piece counts as cut only when the byte after it is not '\n'. The flag should be set only for the first piece of a long line, not for the pieces that follow. Any caller that wants line numbers in its messages will probably need adjusting. Tests should cover several lines, a line longer than the limit whose rest comes in several pieces, the exactly-2047 case, and text that ends without a line feed.